Stopping, deleting or unloading a protected disk can race with I/O. The stop decides nothing is in flight by looking at the pending count. But a request only joins that count once it gets its record, which happens after it may already have slept in wait_barrier. Protection can therefore be removed under a live request. Separately, when a primary is lost and found again, the copy can start before every chunk has been marked for the time it was away, so writes it never saw can be called clean. Both must be closed.

Today `hmbio_get` is what bumps `hmbio_pending`, right after it fills in the record. Before that point `hm_make_read` and `hm_make_write` have already gone through the barrier. So a request that has found the hmdev and is asleep in `wait_barrier` does not count as in flight. A stop that sets `HM_DEV_STOPPED` and sees the count at 0 goes on to tear the protection down. The sleeper then wakes into a device that is gone, or at least one that is no longer meant to see its I/O.

The fix I want is to count the request in at the moment it is found. Another file takes care of the lookup: `hmdev_find_by_unit` will increment `hmbio_pending` under the same hold that takes the reference. In this file `hmbio_get` then must stop incrementing, or every request is counted twice. Every early exit between the lookup and the record must count the request back out, since the normal completion path only handles requests that got a record. That is probably the hmbio free, which I still want to check decrements exactly once. This covers the `hmbio_get` failure branches in both make functions and the invalid-device branch in `hm_make_request`, where the decrement has to come before `hmdev_put`. A small helper that fails the bio and decrements keeps these exits uniform.

Counting early only helps if the request looks at the stop bit after it is counted. So in `hm_make_request`, after the sanity check, I put a full barrier and then test `HM_DEV_STOPPED`. The stop sets the bit and then reads the count, which pairs with this. Either the stop sees the request, or the request sees the bit. A request that sees the bit must not be failed: the disk is simply unprotected now. It goes to the primary's saved `make_request_fn` with its queue, both read under `device_lock`. If the primary, its bdev or the saved function is missing, failing the bio is the only option. The decrement comes after the call, so the stop waits for the handoff to finish. I prefer this to failing stopped-path requests with -EIO, which would turn a clean stop into I/O errors for the user.

The second problem is `mark_all`. `hmdev_lost` sets it to 1, and `hm_workd` does `atomic_xchg` to 0 before `bitmap_mark_all_needed` runs. The copy side is now going to refuse to start while `mark_all` is non-zero (that is in `hm_sync_allowed`). With xchg the flag drops before the marking is done, so a copy can slip in. A loss that lands between the xchg and the marking is also folded into a pass that may already be past some chunks.

So I read the value, mark, and then subtract what I read. A loss during the marking leaves the count above 0 and forces another pass. For that to work `hmdev_lost` must increment instead of setting to 1. Otherwise a set followed by my subtract could hide the new loss or drive the count negative.

For tests, the bitmap counter tests elsewhere do not reach these paths. I want a case where a request is held in `wait_barrier` while a stop runs: the stop must wait, and the request must then reach the primary's own function. Another case should fail `hmbio_get` and check that `hmbio_pending` returns to its prior value. For `mark_all`, I want a loss injected between the read and the subtract, and a check that a second marking pass happens and the copy stays blocked until it does.